Converting a decoded frame into memory the caller supplies can write past the end of its rows. FFmpeg's scaler works in blocks of 16 pixels and writes each row out to a padded length. When rows are merely long enough for the picture, bytes after the last row get overwritten. Conversions must stay inside the target's memory, and odd-width clips must still display correctly.

Today ConvertFrame accepts any target whose stride per plane is at least av_image_get_linesize for the cropped width. AllocBufferWithData lays out its own buffers at 32-byte alignment. The trouble is that the scaler writes each row out to a padded length, not just the picture's bytes. A caller's view, such as a TYUVImage's rows that are contiguous and exactly PlaneRowBytes long, can then be written past its last row. I'll define one alignment, 64 bytes, in the header. ConvertFrame will refuse any stride that is not a multiple of it. Owned buffers will be laid out at that alignment, with one extra block at the end in case a conversion still reaches past the last row. Checking strides is better than trying to cap what the scaler writes.

The video source's direct path has to match. It should take the image's rows only when the stride equals PlaneRowBytes and is a multiple of the alignment. Otherwise it converts into an owned buffer and copies, which also covers rows spaced more widely. Tests should check two things. A view stride of 1920*4+4 is long enough but must be rejected. A 170-pixel-wide clip must take the convert-then-copy path and still play.